The navigation tests' "page is shown" check can pass too early or too late. Today it counts a page as shown once its address and title match and still match a moment later, even if the engine is still loading it, and it relies on its own hand-rolled timing loop. The check should wait until the page is shown and its load has finished. The failure message should say when the page was still loading. Waiting should also work the same way as in the other engine tests.

Right now `showing()` loops for up to 20 seconds. It pumps events 20 ms at a time, and when `isShown` matches it pumps another 100 ms and checks again. That second check is only a guess at "settled". A page can have its address and title set while WebKit is still loading, so a later step such as going back or forward, or reading the history, may act on a load that is still in flight. A slow machine could also just go past the 100 ms window. The better signal is the engine's own load state, `webkit_web_view_is_loading` on the view from `web->Application()`. The other test files already use the same cast.

Those other files are dropping their private `waitFor` and `waitUntil` loops for a shared `pumpUntil(condition, deadline)`, so I'll use that here too and keep the 20-second deadline. I'll add a small `loading()` helper. The condition becomes `isShown(address, path) && !loading()`, and the double check and extra delay go away. On failure the message should still give the current URL and title, and say "still loading" when that was the cause, so a timeout can be told apart from a wrong page. The existing navigation tests that assert `showing(...)` already cover this; it needs the WebKit header included.